Several test fixtures point the desktop trash at a folder in their temporary root by setting XDG_DATA_HOME by hand, each in its own way: qputenv in some, setenv in others. One fixture that sends unarchived files to the trash does not redirect it at all, so a test run can fill the user's real trash. Every trash-touching test should use its root's trash through one shared, consistent mechanism.

Right now TrashTest's SetUp calls qputenv with XDG_DATA_HOME under "data-home", and TearDown calls qunsetenv. That is the only reason this file includes QByteArray. ShellTest does the same with "xdg". SwitchKillTest uses ::setenv and ::unsetenv instead. The fixture that exercises Unarchive sets no XDG_DATA_HOME at all, so its files probably land in the user's trash. Unsetting in TearDown also discards whatever value the variable had before the test, rather than restoring it.

I'll add a small RAII helper, testsupport::TrashInRoot, in platform/testing. It takes the data-home folder and undoes its change when it is destroyed. Each fixture holds it in a std::optional, emplaces it in SetUp, and resets it in TearDown. The root is only usable once the fixture is set up, so a plain member built in the constructor would not work. I'd rather have one helper than copy the env calls into the fourth fixture. TrashFiles() keeps pointing at data-home/Trash/files, so a test should still check that trashed files and links appear there and that missing files fail with a reason.